The formula engine models VBScript's variant but has no single-precision subtype. CSng therefore cannot produce a value that behaves the way VBScript's does. Such a value should print with 7 significant digits, switching to exponent form from 1E7. It should stay single-precision through arithmetic with narrow operands and widen to Double otherwise. Abs, Int, Fix and Round should keep it. A second problem is in text conversion. Text holding a correctly written number that a Double cannot hold, such as 1E400 or &H beyond 32 bits, now gives "Type mismatch". It should report an overflow, as VBScript does.

Today ValueType has five subtypes: Empty, Boolean, Number, String and Date. AnyType is 0x1f to cover their bits. Every numeric value that is not a date is a plain Number, shown by numberText with 15 significant digits. parseNumberText answers only yes or no. A literal-looking "1E400" and a word like "abc" both come back false, so callers can only raise Type mismatch for either one.

For Single, I add it as a new enumerator after Date. It keeps its value in the same double `number` member as the others, stored already rounded through float by a makeSingle(float) factory. AnyType then has to become 0x3f, or type inference would quietly exclude the new bit.

I keep Single apart from ArithmeticTypes on purpose. Its number member is usable as-is, but keeping it out forces the arithmetic path to look at operand types. VBScript's rules need that: Single with Empty, Boolean, Single or an Integer-range whole number stays Single, and anything else widens to Double. The operators file does this with numericType and arithmeticResult. It rounds the result to float and falls back to Number when the magnitude exceeds FLT_MAX.

For display, I give numberText a digits parameter that defaults to 15, so existing callers are unchanged and valueText can pass 7 for a Single. With std::to_chars in general format at precision 7, exponent form naturally starts at 1E7, which matches the documented range.

For the overflow distinction, I turn the parser into readNumberText, which returns NumberText: Number, NotANumber or OutOfRange. I keep parseNumberText as an inline wrapper so existing callers stay correct. Two cases map to OutOfRange. One is from_chars reporting result_out_of_range. The other is a &H or &O literal whose total passes 0xFFFFFFFF; the digit loop keeps checking that the rest are valid digits, so "&HFFFFFFFFFZ" is still NotANumber. isNumberTextOutOfRange lets the function layer choose overflow over mismatch. The argument helpers now go through rt.failArgument(v), which probably makes exactly that choice, but I still need to check it.

Other code has to follow. Every switch over ValueType needs a look, including valueText, toNumber, comparisons, TypeName/VarType, and the compiler's type sets. These should treat Single as numeric rather than falling into a default branch.

Tests should pin down several cases:
- CSng(1/3) prints as 0.3333333.
- A Single of 1E7 or more prints in exponent form.
- Single + 1 stays Single, while Single + 0.5 and Single + 40000 become Double.
- A Single product that exceeds FLT_MAX becomes a Double rather than infinity.
- Abs, Int, Fix and Round of a Single return a Single.
- CDbl("1E400") and CDbl("&H100000000") raise overflow, while CDbl("abc") still raises Type mismatch.